The discovery server no longer takes a user-interface dispatcher pointer; it is built on a network loop instead. The discovery fuzz target still constructs it with nullptr, so it no longer builds. It should build again and keep fuzzing reply building exactly as before.

The fuzz target keeps one static TDiscoveryServer, built with a null dispatcher and never started. Each input sets DiscoveryId, ServerModeReturned and ServerPortReturned from the first byte and probably feeds the rest to the reply builder. The constructor now takes a TNetworkLoop by reference, so the null dispatcher no longer fits.

The smallest fix is a static TNetworkLoop declared just before the server and passed to it. Declaring it first means it is built before the server and destroyed after it, so the reference stays valid. I construct it with 1, as the request-only unit tests do. What that argument means is unclear to me; probably a thread count, and worth checking in the loop's header. I leave out the optional job-runner argument, because the server is never started and no reply has to cross threads. The comment should say only "no socket": the loop may run threads of its own, so "no thread" could become untrue. Nothing else in the harness changes. The check is that the target builds and replays its corpus with the same results.